The win screen shows the winner's plane turning above the score table, but which plane it shows cannot be checked from tests. The choice stays hidden inside the screen code. On a tie, the plane shown must be the one named on the table's first "Wins!" line, and an empty table must show no plane. Tests should be able to lock this behaviour in.

Today winnerOf sits in the anonymous namespace next to listen and showWinner. It returns null for an empty ScoreTable. Otherwise it takes std::max_element with a strict less-than on points, which keeps the first of equal best entries in table order, and it looks up PlayerInfo for that plane. That matches how winLines orders the "Wins!" line, but nothing pins the match down. A later change to either function could make the plane and the headline disagree on a tie. I'll move winnerOf out of the anonymous namespace and declare it in the header next to winLines, with a forward declaration of PlayerInfo. I'm not copying the logic into a test helper, because that would only test the copy.

The tests need to cover several cases. In a tie, the first-listed player wins, whichever order the table is in. A clear best score wins even when it is not first, and a negative score doesn't confuse the comparison. An empty table gives nullptr. The comment also says a player who left yields null, since getComponent probably returns null then. I'll check that before claiming it.